The shared view support code still reaches into the application singleton and the menu resources to pop up context menus. The panes should depend only on what they are given, so they can be built and tested without a running application object.

Today the file's one tie to the application is KivViewMenus::Popup. It calls KivMenus::BuildMenu with KivApp().Router(), parents the menu to from->window(), sets WA_DeleteOnClose and pops it up at the global position. That is the only reason it includes app/KivApp.h, res/Menus.h and QMenu. The panes are already moving to a CViewContext that carries settings and the open callbacks in place of KivApp(). So this helper is the last hidden dependency on the singleton left in the shared code.

I am dropping the helper, its declaration and the "context menus" mention in the header comment. Building and routing the menu probably belongs to the frame, which already includes res/Menus.h and reaches the router through m_app. Whatever now calls Popup in CKivView and CLeftView needs a look so that it asks the frame instead. A test should pin down three things: a right-click still shows the right menu, its commands still route like the main menu's, and a view can be built with no application object.